The three save dialogs (gate document, related document, and assignment) each build the same "Save To" frame with its Project label and disabled project box, the same Change button, and the same Save, Save & Send, Cancel and Help buttons. Each also declares the same contract fields: server URL, project ID, the Publish default, the host application and the Outlook inspector. Because this code is copied three times, it can drift, and any fix has to be made in three places. The dialogs should share one definition, while each dialog keeps its own extra fields and looks and behaves exactly as it does now.

Right now frmSaveGateDoc derives straight from ui::Form. Its constructor builds SaveToFrame, lblProject and txtProject (disabled), then the gate-specific lblGate/txtGate and lblGateDocument/txtGateDocument. After those come cmdChange inside the frame, then the version-details frame, then cmdSave and cmdSaveAndSend (both disabled, with cmdSave as default), cmdCancel (the cancel button) and cmdHelp. frmSaveRelatedDoc and frmSaveAssignment contain the same block almost word for word, and their headers repeat ServerURL, ProjectID, AutomaticallySetPublishCheckbox, Application and OutlookInspector.

I am moving that shared part into a SaveDialogForm base class under Dialogs. It will hold the contract fields and the common control pointers, plus three builders: AddSaveToFrame, AddChangeButton and AddSaveButtons. I am using builders instead of having the base constructor create everything, because control creation order matters. The gate and assignment dialogs put their own labels into SaveToFrame between the project row and the Change button. The related-document dialog builds its DocumentDetailsFrame before the Save To frame. The assignment dialog adds its advisory label before everything else. Each subclass calls the builders where its old code sat, so the order stays the same. I also have to pass the form name through to the base constructor.

There are a few edge cases. The assignment dialog used to disable txtProject inside a loop, so the base builder must disable it, and the loop now covers only deliverable and activity. The header comments need to say where the contract now lives. The related-document note about Publish should keep its meaning, and so should the assignment note about an empty ServerURL. lblAdvisory and StatusBar1 differ enough between dialogs that they stay in each one. A test should check that every dialog still has each named control with the same caption, enabled, default and cancel state, the same parent frame, and the same creation order.